The Placidus houses currently need the C library's tangents to form k = tan(latitude) · tan(obliquity), which is costly on a hot path. We want k taken from the cheaper table trigonometry, with the C library consulted only when it could change a result. Cusps must stay bit for bit the same, and so must the number of rounds each cusp takes, because callers and tests rely on exact agreement. The arcsine shortcut's coverage should also reach the inputs where its table error is largest. Without that, a rare mismatch could go unnoticed.

Today `PlacidusLanes` takes k as a plain double that its caller has already computed exactly. Each round forms the product with `FastSin` and passes it through `Real6Argument`. That function keeps the fast product unless its 13 low bits lie within 64 of 0x1000, a Real6 rounding midpoint. In that case it recomputes `k * std::sin(x)`. That guard only absorbs the few ulps of error from `FastSin`, and k itself is exact. I want k from the table trigonometry too. The iteration then needs both forms of k: a fast one it uses by default, and an exact one it computes only inside the midpoint window. So I am moving the iteration into its own unit that takes an object with `Fast()` and `Exact()`, and `PlacidusLanes` becomes a thin test hook that passes an exact k.

I could simply keep calling `std::tan` for k, but that is the cost I want gone. I could instead compare the new path against stored results, but that pins down only the cases I happen to store. The real claim is narrower and can be tested directly. A k a dozen ulps off moves the product by about that much, which stays well inside the ±64 window. Away from midpoints it rounds to the same Real6, and near them the exact k decides. So every lane must end exactly where the exact k takes it.

The test pins that down. It uses 20000 random cases with latitude in (-66, 66) and sidereal time over the full day. Each case perturbs k by up to ±12 ulps and runs the four intermediate cusps together. Their bases sit at RAMC plus 4, 5, 7 and 8 times 30 degrees, and their F is 2/3, 1/3, -1/3 and -2/3. The test compares each lane's result bit for bit, counting two NaNs as equal since the iterate has no arcsine beyond the polar circles. It also requires equal round counts, because a different path that happens to settle on the same value would still be a change. The test file needs the new header for this.

Since k now reaches the arcsine through a slightly different route, I also want the arcsine shortcut checked where it is weakest. I add probes around each half-way point (j + 0.5)/64, for j from 0 to 58. At those points the node changes and the offset w is largest, and one of them, 57.5/64, is the table's end. Offsets scale down from about 1 to 2^-49, and both signs are covered, so both sides of every switch get exercised.